The xboard fuzz target pipes its whole input up front, followed by "quit", and throws the engine's output away. That is not how a real front end behaves: a real one sends commands in bursts, waits for the engine's answers, and shows the conversation. The target should drive the engine that way, so that fuzzing reaches the paths real use reaches.

Today the target calls fuzz::OverCommandPipe. That writes the input plus "\nquit\n" into a pipe in one go and hands the session a ProtocolInput over it. The XboardConnection writes to fuzz::Silent(), so nothing answers back, and the engine never has to wait for a command while it is mid-search or mid-handshake. The shared helper now offers fuzz::FromFrontEnd. It sends the input in bursts, as described in FrontEnd.h, ends with "quit", and gives the session an output stream as well. That stream is probably Conversation(), which is silent unless VELMORA_FUZZ_TRACE is set, in which case it goes to standard error.

So I switch to FromFrontEnd, take the std::ostream& in the lambda, and build the XboardConnection on it. The handshake, the book, and the session setup stay as they are. The UCI target gets the same treatment, and I should check the remaining targets too. A run with tracing on should show the conversation, with the front end's lines after "> ". Inputs with a FEN should no longer be dropped by the narrowed NamesOtherDirectory, so a FEN-bearing input should pin that down.